The tool can only compute the MPEG-2 CRC-32. A DFU file's suffix holds the zlib/PNG reflected CRC-32, and that checksum must be recomputed whenever the stamped bytes change. Without a matching digest, stamped DFU images fail their suffix check. This needs adding.

Today the digest header offers only crc32_mpeg2. That is the non-reflected polynomial, starting at Crc32MpegStart (0xFFFFFFFF), and it can be chained by passing the previous result as the start value. The DFU suffix the image code is about to handle needs a different CRC: the reflected 0xEDB88320 one used by zlib and PNG. The suffix stores it without the final inversion. So I am declaring crc32_reflected next to the existing one, with the same shape: a bytes pointer, a count, and a running crc defaulting to its own Crc32Start. It returns the raw register and does not invert it. That way process_dfu_file can write it straight into the suffix, and chaining across pieces works like the MPEG variant. If the function inverted internally, chaining would break and the DFU writer would have to undo it. I keep a distinct start constant even though the value matches, so each algorithm reads on its own.

The test should pin the check value for "123456789" as 340bc6d9, which is zlib's 0xCBF43926 before inversion. It should also show that splitting the input and chaining the pieces gives the same result as one pass. The digest test table, which also covers MD5 and SHA-256, exercises both splits.